Today the playlist can only be reordered one step at a time with move up and move down, which is tedious for long lists. Users want to drag an entry with the mouse and drop it between two others, or at the end. Dropping one entry onto another should not be possible, because that has no meaning in a flat list.

The model currently reorders only through moveUp and moveDown, which check bounds and call swapWithNext on adjacent rows. It does not override flags or supportedDropActions, so a view gives it no drag and drop. I want a general move(row, before) where before means "stand before the entry now at that index". rowCount() stands for the end, so the rule matches Qt's beginMoveRows destination. An entry dropped on itself or just after itself (before equal to row or row + 1) does not move, and I must not call beginMoveRows then, because Qt rejects those moves. Bounds are checked up front, and an invalid call returns the row unchanged. Repeated swaps would emit one signal per step, so I use std::rotate inside a single begin/endMoveRows pair. The row I return shifts down by one when the entry moves forward.

For the flags, valid items get ItemIsDragEnabled but not ItemIsDropEnabled, and the invalid root index gets ItemIsDropEnabled, so drops land only between rows. Drop actions are limited to MoveAction. Tests should cover forward moves, backward moves, moves to the end, the no-op cases, out-of-range arguments, and the flags themselves. The view and any drop handling elsewhere probably still need a look.